The --virtual option accepts only one profile name, so the command line and the window can only ever simulate a single virtual security key. Users want to give a comma-separated list of profiles and get one virtual key per name. Any unknown name should be rejected, and the error should say which name it was.

Today this cli file builds the backend itself. makeVirtualKeyBackend checks one name with isProfileName, makes a VirtualBackend and adds a single device, and isVirtualProfile only checks one name. Building a backend is moving out to makeVirtualBackend next to VirtualBackend, which splits the list and adds a key per name. It is reached through the shared device-choice code that the app now uses too. Keeping a second builder here would duplicate that work. So this file narrows to naming profiles: unknownVirtualProfile walks splitProfileList and returns the first name isProfileName refuses, or nothing when every name is known. The header drops the backend and clock includes.

Edge cases come from splitProfileList. An empty text or an empty item such as "full,,pin" means "default", so those must pass rather than be reported as unknown. Callers of isVirtualProfile, probably the option parser, need to switch over and print the returned name. Tests should cover a valid list, a bad name in the middle being the one reported, and an empty string.